When every open database connection in a pool is in use, the next call has to wait while a new session is made. That takes tens of milliseconds, and hundreds on a busy server. A till's login shows it: it holds connections while its first scans arrive. Pools should be able to keep a few connections open and idle ahead of need, never exceeding their bound.

Today the pool opens connections only on demand. Acquire takes one from the back of the idle vector, or else counts up open and calls the factory outside the lock. Released connections return to idle. Nothing is ever opened in advance, so a burst that finds every connection held pays the full session setup on each call. I'll add KeepSpare(n), which sets a target and starts one opener thread owned by the pool. The thread waits on a new condition variable while idle.size() >= spare or open >= max. Otherwise it reserves a slot, opens a connection unlocked, and puts it at the front of idle. Because Acquire takes from the back, the warm, last-used connections are handed out first and the spares stay in reserve. A failed factory call gives the slot back and waits a second instead of spinning.

Acquire and CloseIdle have to wake the opener. The destructor has to set stopping and join the thread before closing idle connections, and the mutex becomes mutable so that IdleCount can be const. In Migrate, the spare targets are set after CloseIdle. The client pool only gets them if the client role can log in. The test uses a fake connection carrying a serial number and checks four things. Nothing opens before it is asked for. Spares fill up and are replaced when taken. The bound of 4 is never passed. The last-used connection comes back first.